Clicking a hole is handled by one rules routine that changes the game state, reads the sound and indicator settings, and reports looks, cues, pointer changes and jumps through a callback interface in a fixed order. So the rules can only be tested by recording that stream. I want the rules to answer plain questions instead: what a click on a hole means, what the board is after a jump, how every hole should look, and where a peg can land. The game should decide what to report, and tests should be able to check the answers directly.

Today `clickhole` works on `Play` and talks to a `ClickEvents` implementation. Selecting a peg plays `Cue::Select` if sounds are on, sets `selected`, turns any other `Selected` hole back to `Peg`, and marks legal landings as `Target` if indicators are on. Clicking an empty hole sets `play.target` and looks up `jumpFromTo`. If the jumped-over hole is empty, it plays `Cue::Blocked`. If the selected hole no longer holds a peg, it returns silently. Otherwise it plays `Cue::Jump`, lowers `pegcount`, updates looks and holes, and calls `jumped()`. `setLook` only reports changed looks. `Game` implements the interface and forwards to the board. Rules, settings and reporting are tangled together, and the order of callbacks is in effect part of the contract.

I want to split this into pure functions. One classifies a click as Nothing, Select, Refused or Jump, and carries the jump asked for. Others give the holes after a jump, the full set of looks derived from holes, selection and a target bitmask, and the landing bitmask out of a hole. `Game` can then compare derived looks with `play_.looks` and hand back what changed, rather than patching looks hole by hole. Patching is how a stale `Selected` look could linger. I could keep the interface and test with a recording fake, but that locks in the order and keeps settings inside the rules. With the split, cues are chosen outside the rules, and the header should say so. `Game` no longer needs settings or an end listener at construction, so its callers, and whatever plays cues and shows indicators, probably need updating. Whether `Game` still sets `play_.target` on every empty-hole click needs a look.

The edge cases are these. An index below 0 or above 14 means nothing. Any peg means Select, including the peg already selected. An empty hole means nothing when no selection exists or when no jump from the selection lands there. The over hole is checked before the from hole, so a click over an empty hole is Refused even when the selected peg has gone. A landing whose selected peg has gone means nothing. In the looks, a target bit on a peg does not show, and neither does a selection on an empty hole.

The tests should pin all of this down. A table of click cases should cover each of these branches. Every jump in `JumpTable`, applied to a start board emptied at its landing, should clear from and over and fill to. One looks example should check selection and target, plus the two masked cases.